The tag filter reaches straight into the per-request object: it reads and writes public fields for the HTML scanner state, the parsed tag, the shared counters, the settings snapshot and the page's host and path. That ties the filter's working state to the connection object and leaves the request's surface wide open. The "don't filter when" setting is a bare number where 0, 1 and 2 mean different things. I want the request object to expose only accessors, the filter to own its scanning state, and the setting to use named values. Behaviour must stay the same, including for pages that arrive in pieces.

Today `FilterTag` pulls `request.HtmlScan` and `request.Tag` out of the request object and works on them in place. `Act` writes `request.HtmlScan.AwaitedEndTag` and `OutputOn` when it drops an element. `Count` and the image-size branch bump counters through `*request.Prefs`. `Exempt` reads `request.Settings->DontFilterWhen` as an integer, where 0 means same domain and 1 means same path, and compares against `request.Host` and `request.Path`. So the request object holds state that only this filter cares about, and anyone can poke at it.

The request class is narrowing its public surface. The thread runs the request. A filter reads settings, heads and the client address through accessors and keeps its own working state. The tag filter has to follow. I will pass `THtmlScanState& scan` and `TParsedTag& parsed` into `FilterTag`, and pass the scan state on into `Act`, so the caller owns them. The request also keeps a pointer to the shared prefs, and I could leave it public, but then the filter would still depend on a member rather than on a stated surface. So counters go through `request.Shared()`, settings through `request.Settings()`, the page's host and path through `request.Request()`, and the exception flag through `request.ExceptionHit()`. `Settings()` is bound here to a `const TPrefsSettings&`. That probably works because the prepared settings type extends the plain one. I should check that, and that it is not a converting copy.

For `Exempt` I switch to the named values. Only `SameDomain` and `SamePath` can exempt anything. Every other value, including `AlwaysFilter`, returns false, just as any value other than 0 or 1 did before. A matching host exempts under both rules. The directory comparison applies only under `SamePath`. I take the page head once into a local reference and compare `object.Host` and the directory of `object.Path` against it.

`WholeNumber` is a private helper. It parses into 64 bits and rejects anything outside the 32-bit range. A shared `ParseInt32` should do the same job. I need to confirm that it also fails on out-of-range values and leaves the output unchanged on failure. A bad width makes `ParseTag` return with width and height at zero. A bad height leaves it at zero and keeps the rest of the tag. Once the helper goes, the `<limits>` include goes too. The URL text header moves under `text/`, so its include path changes here and in the request's own source file.

Other code has to change as well. The HTML filter that drives `ScanHtml` with `TPageTags` now has to hold a `THtmlScanState` and a `TParsedTag` for the life of one response, and feed them into `FilterTag`. That state must survive between body pieces. If it is created per call, a tag or comment cut across a piece boundary would be scanned wrongly. The request header loses its `HtmlScanState` include, and every setter of `DontFilterWhen` moves to the enum.

The tests should hold the scan state themselves, as the fixture now does. They should cut the page at every position and scan it in two pieces. The key case is a comment containing a lone "->" before the real "-->". The tags inside it must pass untouched for every cut, and nothing inside may be counted: images, text and frame counters stay as they were. Only the blocked image after the comment counts, once. The existing `DontFilterWhen` tests should use the named values and still show that same-domain exempts only the page's own host.